The line report is rebuilt at every step of a turn or of the eye point, and each rebuild is slow. It recomputes the whole text, builds every expression line through repeated string concatenation, and replaces every line in the output memo, even though usually only the projection lines change.

Rebuilding should be much cheaper, and the result must not change. A rebuilt report must match a fresh one line for line. It must leave the same column widths in Spaltenbreite. Anything the user typed into the memo must still be overwritten by the next build.

Today Ausdruck copies each TSpalte and pads its three strings with AuffuellenLinks. It then assembles the top, middle and bottom lines through repeated `+=`, and adds the ending by one more concatenation per line. Vektorausdruck builds a blank margin of the mark's length and a fresh separator vector on every call. Parameterform passes the same two operator strings each time, so their separators are rebuilt on every call too. AusgabeBeenden then hands the whole Ausgabeliste to the memo. None of this is wrong, but it runs at every step of a turn or eye-point move, and most of the work repeats itself.

Much of the line's report depends only on the line itself: the heading, the parameter form, the trace points, the intersection angles and the distance from the origin. The companion change in the line reports caches those parts as lines before and after the projections. I need a way to finish output that only swaps the middle. I will add a variant of AusgabeBeenden that takes the front and back parts. It checks that the memo still has exactly front plus Ausgabeliste plus back lines, and that the front and back are equal element by element. If so, it swaps only the middle lines into place. It also sets the font height to 8, which probably matches what AusgabeBeenden sets, and stores the code. Otherwise it joins the three parts and falls back to AusgabeBeenden. User typing in the middle is overwritten by the swap anyway. Typing in the front or back, or a deleted or inserted line, breaks the size or equality check and triggers a full rebuild. So what the user typed never survives, which is the behaviour required.

For the expressions, I would rather write each line once into a string reserved to its final length than keep the padded copies. The padding has to match AuffuellenLinks exactly. Its target is the width cast to Byte and capped at 10. Longer strings are kept whole, not truncated, so each column takes the larger of its length and the target. Spaltenbreite must still be written only while `nr <= Spaltenbreite.High`. Separators must still be added only when `i - 1 < Trenner.size()`, as before. I compute the per-column targets once, into a small fixed array when there are at most 8 columns and into a vector beyond that. A single lambda with member pointers serves all three rows.

The start of a vector expression is a margin followed by "|". Instead of building `rand + "|"` each time, I will pass the start as two string_views. The margin comes from a static string of 64 blanks, with a real string built only for longer marks. Ausdruck passes its TDreiteile start with an empty second part, so callers keep the same interface. Parameterform's two operator separators never change, so they can be built once into a static vector.

Edge cases to keep in mind. Zero columns must still yield start plus ending. The result must stay exact when a column is wider than 10. A negative Breite still means measuring with MaxLaenge3. Marks longer than 64 characters must get the fallback margin. In the swap path I clear Ausgabeliste after swapping, since it then holds the memo's old lines.

A test should show that a rebuilt line report equals a fresh one and leaves the same Spaltenbreite values. The starting widths should be something other than the line's own, and another line's report should be built in between. This should hold after eye-point steps, after changes to the support and direction vectors, with a trace point missing, and with no projections at all. It should also show that typing into the memo at various positions, removing the last line or inserting a line is undone by the next build.